Settings widgets that are currently available still pay for an opacity graphics effect left at full opacity, which redirects their painting for no visible gain. Available widgets should paint normally, and only unavailable ones should appear dimmed, with the same look as today.

SettingsTab::setAvailable currently enables or disables the widget, then makes sure it has a QGraphicsOpacityEffect. It reuses the existing one or creates one, and sets the opacity to 1.0 or 0.5. So once a widget has gone through setAvailable, it keeps an effect forever, even when available. Qt sends the painting of any widget with a graphics effect through an offscreen pass, so an effect at full opacity costs work and changes nothing on screen.

I'd rather drop the effect when the widget is available, by calling setGraphicsEffect(nullptr), which deletes the old one. When dimming, I create a fresh effect at 0.5 instead of looking for an existing one. setGraphicsEffect deletes whatever effect was there before, so nothing leaks. isAvailable probably reads the effect or the enabled state and needs a look, so that a missing effect still reports available. A test should toggle availability both ways and check that no effect remains when available and that the opacity is 0.5 when dimmed.